The shell state is one flat bag of fields. Mouse mode, alternate action, the insertion box, continuous view and click settling all sit side by side. That makes it hard to see which part of the editor owns what. Group these fields by concern and keep the command behaviour unchanged.

Today the editor context's shell carries mouseMode, alternateAction, insertionOpen, continuousView and clickSettle as loose members next to the cursor and mouse state. I'm splitting them into groups. Input-mode state (mouseMode, alternateAction, insertionOpen) goes under input. View flags like continuousView go under view. clickSettle joins the existing mouse group, which already holds elementSelected. I could leave the fields flat and only add comments, but grouping makes ownership visible at every use. It also lets helpers take narrower pieces, such as InsertStaffBelow taking the document and UI, or LineRightLimit taking the document, instead of the whole context.

Every reader and writer of these fields has to move, including the tests. This test, about the special-bar command 359, checks three things. The mouse mode stays 0 until the dialog is confirmed, becomes 69 after OK, and is cleared by the next tool command, 86. It should assert the same values through shell.input.mouseMode, because only the location changes and the behaviour does not.